The offscreen GUI tests wait on asynchronous results (the menu retranslating to German, the solver's readout settling, the solution and fit-time buttons becoming enabled) through Qt's retry macros, each with its own fixed timeout. On a slow or loaded machine they may fail spuriously. All these waits should behave one consistent, tolerant way.

In the language test, after triggering the German action, the check that the first menu-bar action reads "Spiel" uses QTRY_COMPARE. The editor tests use QTRY_COMPARE, QTRY_VERIFY and QTRY_VERIFY2 for the readout and for fitTimeButton and solutionButton being enabled. Each macro polls the event loop against Qt's default timeout, and each call site picks its own flavour. Adjusting the timeout per call site would scatter the policy. Instead I want one shared helper in assets/tests, a waitUntil taking a predicate lambda, so every file includes one header and the waiting policy lives in one place.

Every predicate becomes a plain boolean, so comparisons turn into == checks. The QTRY_VERIFY2 sites lose their inline qPrintable(readout()) message, so waitUntil probably has to fail the test clearly on its own when the predicate never holds. I can't know whether it should keep going or stop the test, so that needs deciding. The QVERIFY and QCOMPARE checks that follow each wait stay as they are. I'll search the project for other QTRY uses. A test should confirm the helper returns as soon as the condition holds and fails loudly when it never does.